Members need to remember the transactions behind the session PSBTs they handle, meaning which pegouts each one names. This memory must be bounded, so the oldest records are dropped first. The store has no place to keep them and cannot walk its trees by position. The finalized-pegout id stream also needs to pick up where its last chunk ended. Today it copies every id up front, so many open streams over a long history cost a lot of memory. Both need more from the LMDB layer.

Today the environment opens a fixed list of named trees: r2dkg, psbt, trackedtxs, pegouts, pids, frozen, pidsfinal, released, pidsdue, and the others listed before them. It reserves kMaxTrees = 12 slots for them. Cursor offers only first, next and del, so any reader has to start at the front and walk forward. I am adding two trees for kept session transactions. One is "sessiontxs", mapping a txid to its record. The other is "sessiontxorder", keyed by a keeping sequence number and then the txid, so the oldest entries come first and the bound can drop them without reading the rest. Both go into the named list with MDB_CREATE, and both need fields in Trees. The limit passed to LMDB has to cover them, so I raise it to 14.

For the order tree I need the highest key to pick the next sequence number, so I am adding last() on top of the existing move helper with MDB_LAST. It gives none on an empty tree. I also want seek(), which returns the first key at or after a given key using MDB_SET_RANGE. It returns none on MDB_NOTFOUND and the stored key on success. The finalized stream can probably use seek to resume just after the last id it sent, holding only its current chunk instead of a copied key list. I considered stepping with next() from first(), but that costs time linear in the position, and it would keep either a cursor or a full copy alive across chunks.

Tests should check seek on an exact key, on a key between two entries, and past the end. They should check last on an empty tree and on a filled one. Opening a fresh environment must succeed with all the trees created. The stream test should show that peak memory stays small with many streams open, and that the second chunk follows on from the first.